Text taken from web pages and feeds (page titles, feed titles and descriptions, found image items) can still carry line breaks. These end up on lines of an image list, and a break splits one entry into two. Everything handed on from scanned markup should be single-line. The fuzz target for this scanning code should enforce that, so regressions show up as crashes rather than corrupted lists.

Today the fuzz target runs the image scan, GetRSSTitle, GetRSSDescription and CleanRSSText on arbitrary bytes, then strips encoded tags. It only checks that nothing crashes, and it throws away the cleaned text. Nothing asserts the property the list files depend on: no item may hold "\r" or "\n". PageTitle is not exercised here. Its caller in frmAddURL wraps it in Trim(OneLine(...)), and that caller is now meant to pass the title through untouched. So single-line output becomes PageTitle's own promise, and the fuzzer has to check it.

I'll add a small lambda that traps on any CR or LF. I'll apply it to every item text in the page and links lists the scan fills, to CleanRSSText's result, and to PageTitle on the input with a fixed base address. A trap beats an assert because it fires regardless of NDEBUG. Checking only for line breaks, not all control characters, matches what actually breaks a list line. The header comment should say so, and PageTitle's declaration needs its header included.